Drawing a long page seems to slow down far more than its length warrants, and no test catches that. The test picture box should report how much text the drawing has measured, so a test can confirm that measuring work grows in step with document size.

The fake picture box already answers TextWidth as the character count times a width based on the font size. TextHeight counts lines. Neither records anything, so a test can check what was drawn but not how hard the drawing worked to place it. A walk that re-measures or re-searches the rest of the text at every piece still draws the right output, so a quadratic slowdown goes unnoticed. I will add a running total of measured characters. Both TextWidth and TextHeight add CharCount of their text to it, because either call is measuring work.

Both methods are const overrides of the interface, so the counter has to be mutable. It is public, like Drawings and Copies, so tests can read it and reset it. A test should draw a document, then one about twice as long, and check that the total roughly doubles rather than quadruples.